The app-id conversion record, which holds the last connection app id and its MQQ app id, outlives a restart of the app. After a restart it still reports the old ids. It should start empty again. Any pointer already handed out from ConnectionAppId() or MQQAppId() must stay readable.

Today CTXAppidConvert keeps its state in a plain file-level Record, gRecord. InitWithAppId clears it with memset and then fills connectionAppId and mqqAppId. ConnectionAppId() and MQQAppId() return pointers straight into it. Nothing ties that record to the app's lifetime, so a reset of app-scoped shared state leaves the last ids in place. The obvious fix is a memset on reset, but that would change text under pointers callers still hold. Freeing the record would be worse. So I move the record into a base::SharedInstance<Record> and build it through base::keptWhenDropped(new Record{}). A reset then makes the next record() call create a fresh, empty Record, and the old one is left alive and unchanged. InitWithAppId and both accessors go through record() instead of gRecord.

The test in this file should call InitWithAppId("222222") and keep the MQQAppId() pointer. It should then reset base::SharedScope::kApp and check that GetConnectionAppId() and GetMQQAppId() both give std::nullopt. Finally it should check that the kept pointer still reads "QQ0003640E".